The sent list has to be written in the encoding of the mailing list it records, so that a later resume can read it as that list. Today the file and its encoding are handed around separately, so each write has to pass the encoding again, and a write that leaves it out silently falls back to a default. In a UTF-16 list that puts bytes of another encoding into the file, and the resume reads a damaged list. Once a sent list is open, every record written to it should come out in the list's own encoding, with no way to forget it.

Right now the sent list is a bare FILE*. OpenLogs picks the open mode itself ("wb" when pState->nListEncoding is UTF-16 LE or BE, "w" otherwise), calls StartSentList with the encoding to write the mark, and then calls WriteSentListRecord with the encoding for the header and for each earlier record. WriteSentListRecord takes the encoding as a trailing parameter that defaults to 0. It writes UTF-8 and UTF-8-with-mark straight through LogText. Otherwise it converts to wide text and writes either UTF-16 units in the list's byte order or an ANSI conversion.

The trouble is that default. In SendToEveryRecipient, the in-flight recipient from the last job is written with WriteSentListRecord(pState->pSentList, pState->szRecordRaw), with no encoding. It takes 0, which is probably not a UTF-16 value, so in a UTF-16 sent list that record goes out as single-byte text between UTF-16 units. Nothing warns about it. The same mistake is open to every future call site, and the mode chosen in OpenLogs is a second place that has to agree with the encoding.

Dropping the default argument would catch this one call, but callers could still pass the wrong value, and the open mode would still be a separate decision. I would rather tie the encoding to the open file. A small struct holding the FILE* and the nEncoding it was opened for does that. OpenSentList chooses the mode from the encoding, opens the file and writes the mark. StartSentList does the same over a stream that is already open, for callers or tests that hold one. WriteSentListRecord then takes only the struct and the raw text, and CloseSentList closes the file and clears the pointer. The header comment should say the encoding comes from the open list and that UTF-16 is binary with CR LF line ends.

Edge cases: OpenSentList must set pFile to NULL before it tries anything, so a failed open, a NULL path or an empty path leaves a struct that writes nothing and returns false. WriteSentListRecord stays a no-op when the struct, its file or the text is NULL, so late writes after a failure stay harmless. CloseSentList clears the pointer, which makes a second close harmless too. The mark and each record are still flushed, so an interrupted job leaves a readable list.

Other code has to move with this. The state needs a sentList member in place of pSentList. OpenLogs calls OpenSentList and then writes the header and the earlier records through the struct. The in-flight write in SendToEveryRecipient is being replaced in the resume rework anyway, but any remaining writes must take the struct. Wherever the job currently fcloses pSentList, it should call CloseSentList instead; that still needs a look across the job code.

Tests should write the header and several records, one with non-ASCII text, for each encoding, and check three things: the mark bytes, that every record, including any written after the header, is in the list's byte order, and that the file reads back through OpenListFile. They should also check that a failed or empty path returns false and leaves writes as no-ops, and that writing after CloseSentList does nothing.